At login a sync tool may still be writing the store file when the program starts. Today the start blocks the whole process, sleeping in short steps for a few seconds, and then refuses the file as incomplete. No signal or session end is heeded during that wait. The start should wait for the file without freezing the program, react promptly when the file changes, and end cleanly when asked.

Right now NoteStore::open reads the file and, while StoreFormat::sealOf reports it Broken, calls QThread::msleep(100) and rereads it, up to m_startWaitMs (3000 by default, shortened by tests through setStartWait). If the file is still broken after that, it throws a plain RuntimeError saying "está incompleto". The sleep ties up the thread, so a TERM or the end of the session cannot stop the start. A fixed retry also wakes on a timer rather than when the file actually changes. SingleInstance has the same kind of sleep loop for the store lock, and that is going away too. I want open to make one attempt and report the situation as a StoreIncomplete, which is a RuntimeError subclass, so the caller can tell "a writer hasn't finished" apart from real access errors. The waiting then moves to the caller, probably frmPrincipal's start-up, in an event loop that can wake on the file's change, a deadline, or a signal.

Because StoreIncomplete derives from RuntimeError, callers that only catch RuntimeError still get a failure, as they do today. setStartWait and m_startWaitMs go away, and the QThread include is no longer needed. Tests should check three things. A broken file makes open throw StoreIncomplete at once. An unreadable or read-only file still throws an ordinary RuntimeError. The caller's wait succeeds once a whole file appears.